The probe can already log the camera, the player and the physics bodies, but it gives no way to watch the level's lifts. When a lift misbehaves, by drifting off its track or sagging away from where it should hang, nothing on stdout shows where its platform is or where its joint holds it. I want a command-line option, `--log-lifts N`, that prints every N frames, for each lift, its platform position and its anchor point. That way lift behaviour can be checked from a script or a headless run.

Right now main walks argv and accepts `--log-camera`, `--drop`, `--player`, `--log-player` and `--log-bodies`. Each numeric option is parsed with strtol and checked for a missing value, trailing junk or a value not above zero. A bad value prints an error naming the flag, followed by kUsage, and the program returns 2. I follow the same pattern for `--log-lifts`, so a bad value fails the same way as the other options, and it forwards the count and stdout to a new setter on the application. `SetLiftLog` just stores `liftLogEvery_` and `liftLog_`, mirroring how the body log is kept as `bodyLogEvery_` and `bodyLog_`, instead of reusing the camera log's fields. A separate pair keeps lift lines independent, so someone can ask for lifts alone or combine them with bodies at different rates.

The usage text needs the flag in the synopsis and a description of the line format "frame F lift I: X Y Z anchor AX AY AZ". Scripts will probably parse that format, so it should match exactly what the application writes. The printing itself belongs in the application's frame update, which still needs writing. It should probably skip quietly when the level has no lifts. It must do nothing while `liftLogEvery_` is zero.

A test should pin down three things. `--log-lifts 0`, a negative value, `--log-lifts 3x` and a missing value all exit with 2 and print the usage. A valid N yields one line per lift on frames that are multiples of N, and those lines match the documented format. Leaving the flag off produces no lift output.